On Windows, converting a file whose name is already close to the volume's length limit can fail: the work file and backup names are built by adding suffixes, and nothing trims them to a length the volume accepts. The directory reports an effectively unlimited name length, so the engine never shortens a derived name and never reports a backup name as too long in advance. Derived names should be kept within what the volume really allows, measured the way the volume measures them, so long names convert cleanly instead of failing partway.

Right now `Win32Directory::NameLimit()` returns `std::size_t{1} << 20`, and its comment admits why: names on Windows are measured in UTF-16 units, while the engine measures them in bytes of their UTF-8 form, so the limit was set high enough that the engine leaves every name whole. The result is that `Derived` never takes its hashing branch on Windows and the `kConvertBackupNameTooLong` check never fires. A base name near the volume's limit plus a work or backup suffix then goes straight to the file system, which rejects it when the file is created, well after the check that exists to catch this.

The fix has two halves. This file has to report the real limit, in UTF-16 units. The engine has to compare in those same units and cut without splitting a character, which is where `NameLength` and `NameStart` come in, replacing `size()` and `substr` in `Derived` and in the backup check in `ConvertWith`. How those two behave on other platforms, where the limit is probably in bytes, still needs a look so the units agree everywhere.

For the limit itself I could hard-code 255, since NTFS, ReFS, FAT and exFAT all allow that, but `GetVolumeInformationByHandleW` already returns the maximum component length and I already call it to learn about hard links. So I fold both answers into one call, returning a small `Volume` with `hard_links` and `name_limit`, and pass it to the `Win32Directory` constructor instead of adding a second loose parameter. `HasHardLinks` becomes `VolumeOf`. The hard-link logic stays as it was: the flag, or a file system that calls itself NTFS, because Wine reports its Unix file systems as NTFS without the flag and links there work.

Edge cases: if the call fails, I keep `hard_links` false as before and assume 255. If it succeeds but reports a limit of zero, which Wine appears to do, I also fall back to 255. `Derived` subtracts the suffix length and 9 from the limit to get `keep`. That is unsigned arithmetic, so a tiny reported limit would wrap around. Any realistic volume reports far more, but it is worth remembering. Characters outside the Basic Multilingual Plane count as two UTF-16 units, so the cut in `NameStart` must not leave half a surrogate pair.

Tests should cover a plain name whose UTF-8 form is longer than 255 bytes but whose UTF-16 length is within the limit. It must stay unchanged, not be hashed. A name whose suffixed form exceeds 255 units must be shortened to at most the limit, must carry the `~` hash tag, and must come out the same on every run so recovery finds the same work file. The cut must land on a character boundary, including for surrogate pairs. With `keep_backup` set, a backup name over the limit must fail early with `kConvertBackupNameTooLong` at `Step::kCheckName`.